The repository reads stores, warehouses, employees, customers, suppliers, products and audit entries with `SELECT *`. Whatever columns a table has at the moment gets handed to the record mapping. When a migration adds, drops or reorders a column, those reads can change quietly, and nothing in the query text shows which columns each record type depends on. Every repository read should name exactly the columns its record needs. Then schema changes stop leaking into record loading, and a column a record relies on can be seen at the query.

Right now `listStores`, `storeById`, `listWarehouses` and the re-read after the insert in `saveWarehouse` all issue `SELECT * FROM stores` or `SELECT * FROM warehouses` and pass the rows to `db::selectRecord`/`db::selectRecords`. The mapper gets every column the table happens to have, so the record depends on the live schema and not on a declared shape. The same pattern runs through the employee, customer, supplier, product and audit reads. So this is not a fix for one query. I want each record type to have one place that spells out its column list.

I'll keep the lists in a shared header, `data/repositories/record_columns.h`, with one entry per type: `columns::store`, `columns::warehouse` and so on. Each query is built as "SELECT " + list + the rest of the original clause. I considered writing the columns out inside every literal, but that would copy the same list into several queries per type, and they would drift apart. Concatenation keeps the WHERE, ORDER BY and `?` placeholders exactly as they are, so parameter binding does not change. In `listWarehouses` the optional `store_id` filter is still appended to the same `sql` string afterwards. The audit query uses `AuditEntry::columns` and the restore-log read names its four fields inline. I'll probably leave those as they are rather than force them into the shared header.

The risk is a list that misses a field the record mapping reads. That field would then come back empty instead of failing. Tests should load each record type through its list and by-id functions and check every field, including `is_default` and `store_id` on warehouses. They should also check the warehouse row returned right after `saveWarehouse` inserts it.